In the preset maintenance dialog, typing a name that another slot already uses is supposed to load that slot and keep the dialog open. Today the duplicate check compares against the preset that is currently in force, not against the entry the user has selected in the dialog's list. Renaming a different entry therefore gives wrong duplicate results. The check should follow the list selection.

Right now `TakeDuplicatePresetName` passes `UiSelectedPresetSlot(call.context)` to `PgNotifyDuplicatePresetName`. That is the active preset. In this dialog, the name being edited belongs to whatever entry is highlighted in the maintenance icon list, and the active preset only changes when the dialog closes. So whenever the selection differs from the active slot, the "own slot" excluded from the duplicate check is the wrong one. The fix is to derive the slot from the list itself: find `kUiMaintenanceIconList` with `UiFindPageControl`, read its item option with `CfgReadItemOption`, and subtract `kPresetOptionFirst`. I do that lookup before the notify call rather than after it, and I move the list lookup up so it can serve both the slot read and the later refresh. I switch the include to the preset list header, which probably carries `kPresetOptionFirst` and `kPresetSlots`.

Edge cases matter here. The control may be missing, or it may have no item. The option value may also fall outside the preset range. In any of those cases I return false, so no duplicate is claimed. I compute in `int64_t` so the subtraction can't wrap. A test should select an entry other than the active preset and type the name of the active preset. That should count as a duplicate of the other slot, not be treated as a self-match. A second test should cover a list option below `kPresetOptionFirst`, which should return false.